The null device keeps a string for every call and draw. Benchmarks therefore pay for formatting and growing those logs, and each one has to clear them itself, some inside paused timing. I want benchmarks to measure only the engine. They should still be able to report how many draws each iteration made.

Today CHNullDevice::Record pushes every call string into m_Calls, and the device's methods build that string up front through Format. Even a benchmark that throws the log away still pays for the formatting and the vector growth. The frame and interface benchmarks clear m_Calls and m_Draws every iteration, in one case between PauseTiming and ResumeTiming, and that pausing is costly and noisy in itself. I'll add a public m_Recording switch that defaults to on, so tests that inspect m_Calls keep working unchanged. I'll also add m_CallCount and m_DrawCount, which go up whether or not recording is on. Benchmarks turn recording off and report m_DrawCount as a per-iteration counter.

Checking the flag only inside Record isn't enough, because the string is already formatted before Record sees it. So I'll add a printf-style RecordFormatted, with a format attribute to keep argument checking. It should count the call and skip formatting entirely when recording is off, and the call sites then switch from Record(Format(...)) to it. The draw-recording path probably needs the same split, and that still needs a look. Tests should pin down that counts advance with recording off, that m_Calls stays empty then, and that the recorded text is identical when recording is on.